A few of the transport layer's own types still carry the old "TId" naming prefix: the address struct returned by a socket's address lookups, the cancel/wake signal used by connects, and the POSIX stack class. Maintainers want these internal types to have plain, descriptive names, without changing any behaviour, so the code reads consistently.

Right now the socket handle's TryBind and ReadAddressesBack read the local and peer addresses into TIdSocketAddress values, copying IP, Port and IPVersion into its fields. CompleteConnect takes a const TIdWakeSignal& and passes it on to the stack's EndConnect. The rename gives SocketAddress and WakeSignal. Behaviour stays identical, so only the spelled type names change. The forward declaration of the signal class, the stack's virtual LocalAddress, PeerAddress, EndConnect and WaitConnectFinished signatures, the overrides on each platform, SocketAddressFrom, the eventfd- and event-based signal implementations, and the member holding a wake signal all have to change in the same step. Otherwise the overrides stop matching or stop linking. The comment naming the POSIX stack class changes too.

I'm not leaving typedef aliases for the old names, because a half-renamed codebase is what I'm trying to remove. A clean build on both platforms is the real check. Existing connect, cancel and address-readback tests should pass unchanged. Any remaining use of the old names elsewhere still needs a search.